The Excel button on the project's work-type income/expense report does nothing when clicked. Users expect it to open a spreadsheet copy of the report as it appears on screen, so they can keep or print it. The sheet should carry the company's name in a title line and the project's name and number on a second line. The boxed report grid should start on the row below those. Column widths should be left to the spreadsheet's defaults.

Right now frmPj::cmdPxls_Click is an empty body. BuildWorkTypeReport fills hfg with two fixed header rows and the per-type figures, but nothing ever reaches a workbook. I'll have the handler read co_name from the company table, taking an empty string if there is no row, and build two title lines: "name：各工種收支狀況表" and "專案：" followed by txtPjN, "－" and txtPjNo. I'll pass those to the shared CopyGridToWorkbook helper with the grid starting at row 3 and GridWidths::None so the columns keep the sheet's own widths. Then showWorkbook opens the result. Reusing the grid copier, rather than writing cells by hand, keeps the Excel copy identical to what is on screen and gets the borders from the same code the other reports probably use.

The test should set a company name, click cmdPxls, and check that exactly one file is opened. It should then read that file back with SheetReader. A1 and A2 must hold the two titles, and A2 must be unboxed. The header text should land at B3 and J4, and sample figures at B8 and F10, so the grid is offset correctly. Every cell from A3 to J10 must be boxed, and nothing may spill into K3 or A11. All ten columns should report width -1, meaning no explicit width was set. The test file needs the Workbook and SheetReader includes, and columnLetters for building cell names.